The user filter file reader's messages are fixed Japanese strings. Its failure reasons, its truncation warning and the open dialog's filter text cannot be shown in another language when the window is translated. These messages should go through the application's translation machinery like the rest of the UI, so a localized build reads consistently.

Today UserFilterRead carries only `problem`, a std::string already assembled in Japanese, with the bad word and counts concatenated in. The dialog filter is a plain literal. The window wraps both with QString::fromStdString and QString::fromUtf8, so no translator ever sees them. Once the sentence is built, it cannot be looked up for translation. The pattern and its arguments have to travel separately.

Other readers, such as the mask loader, the JPEG encoder and the file writer, are moving to UserMessage. So I add a `reason` UserMessage to UserFilterRead and keep `problem` as its rendered Japanese text, for any caller that still wants the string. Fail builds both from one pattern. Each pattern is marked with QT_TRANSLATE_NOOP under the "UserFilterFile" context, with %1/%2 placeholders in place of concatenation. The "which value" phrase becomes a nested message, so it is translated as well. The filter literal is marked too. The window must translate it with QCoreApplication::translate in that same context, not tr(), because tr() would use the window's own context.

Alongside UserFilterTruncatedText I add UserFilterTruncatedMessage. The success return gains an empty reason field. Tests should check that `reason.Text()` still equals the old `problem` wording for each failure, including the nested value phrase and the quoted word.